When the converter writes to standard output and that output cannot take the bytes, because the disk is full or standard output is closed, the program still exits as if everything went fine. A conversion sent to "-" is counted as converted, and answers from --detect, --dump, --info, --find, --list-formats and --version are lost without a word. The run should fail with exit code 1 and say "Cannot write standard output", with the cause such as "Disk full" when one is known. A streamed file should be reported once against its own name as not converted.

Today CliReport::WriteStream writes the bytes to m_out and returns. It never flushes and never checks the stream state, so a refusing buffer or a full device goes unnoticed. RunCli returns whatever the chosen command returns, and nothing afterwards checks whether `out` actually took what was printed. A shell redirect to /dev/full or a closed descriptor therefore looks like success.

I want two checks. First, in WriteStream, I will clear errno, write, flush, and throw a QuillmarkError of kind InOut if the stream has failed. I am relying on the BatchObserver contract that such a throw fails the file like a failed save, and I am updating its comment to say so. The file then goes into the batch's error count under its own name, with "File not converted", and the batch itself reports the failure. Second, I will move the body of RunCli into an anonymous-namespace RunCommand and wrap it. After the command, the wrapper clears errno, flushes `out`, and if the stream is bad, prints the message and returns kExitFailed. I skip that extra message when the code is already kExitFailed, because a failed run has already explained itself, and this keeps the streamed-file message from appearing twice. Checking in the wrapper rather than in each command covers every command at once. A small helper builds the message and appends InOutMessage(errno) only when errno is nonzero, since a plain streambuf failure leaves no cause.

Tests should use a streambuf that refuses everything and run each command through it. Each should exit with 1 and mention "Cannot write standard output". For the -o - conversion, the message should appear exactly once, tied to the input name, with "Errors 1". The real binary should also be run with "> /dev/full" and ">&-", checking the exit status and, for /dev/full, the "Disk full" cause.